When a level's layout asks for an SG_WINDOW_PAUSE window, nothing gets built, because the window class table maps that name to no constructor. The pause menu should open and work: restart, options, help, back to the menu, and resume. The level must stay paused while the menu is up, including under options and help.

The kWindowClasses table links each window class name from layout data to a factory through make<T>, or to nullptr. SG_WINDOW_PAUSE is listed with nullptr, like SG_MAIN_PANEL. So a request for that class probably produces no window at all, and the pause menu never shows up in play. The fix is to write the window type and then point the table entry at make<SG_WINDOW_PAUSE>, the same way SG_WINDOW_CONFIRM_EX and SG_WINDOW_CREDITS are wired. I also need to include its header next to the other shell windows.

The class is built on KOR_GF::G_WINDOW and constructed from the XML element. It overrides on_open_begin, on_closed and on_control, and keeps a last_id. The pause has to hold while options or help are stacked on top. Restart and resume should only release it after the pause window has closed, so last_id probably records the choice until on_closed runs. A test should check that the factory builds the window, and that the pause is lifted only after close, for restart and resume only.